When memory runs out while the record codec grows its byte buffer, either for encoding a record or for the read-ahead window, the failure is not reported as a failed operation. The allocation throws or aborts, so adding, updating or reading a record can bring the process down instead of returning false. These paths should fail cleanly. Separately, in-place updates of fixed-width tables need the stored byte length of every string in the existing record, and reading a record does not provide it. Decoding should be able to report those lengths in field order.

Today `ByteBuffer::reserve` grows with a plain `new`, so running out of memory throws or aborts rather than returning anything a caller could check. `encodeRecord` also calls `reserve` over and over. It asks for the null map plus `kMaxNumberBytes` up front, then reserves again before every byte, number and string, and reassigns `bytes` each time. `RecordReader::fill` calls it the same way for the read window. None of these callers look at the result. Switching to `new (std::nothrow)` and returning nullptr does nothing useful unless every caller checks it, and in `encodeRecord` that would mean a check in every branch.

Instead I would have `encodeRecord` reserve once. A first pass over the fields adds `kMaxNumberBytes` per field. For each wide string it also adds `kMaxBytesPerUnit * length`, and it rejects a string longer than `kMaxStringBytes` there, before anything is written. That is the same early rejection the string case used to do, and it also keeps `room` bounded. There is then one nullptr check, and the pointer stays valid for the whole record. The allowance covers each case: a byte field takes one byte, a number takes at most `kMaxNumberBytes`, and a string's length prefix plus its encoded units fits inside what was counted for it. Short blobs write nothing. An `assert(used <= room)` at the end checks that estimate. I also assert in `reserve` that `keep` never exceeds the current capacity, and `fill` returns false when the window cannot grow.

With a single reservation, the per-field branches shrink to the same pattern: a varint in a compact table, otherwise a fixed width. One helper, `putNumber`, writes `width` little-endian bytes or a varint, which removes the four duplicated if/else blocks. This only gives the same bytes as before if `storeU16`/`storeU32`/`storeU64` were little-endian, and I still need to confirm that. The null-map bit is computed in both the encoder and the decoder. A small `NullMark` holds the byte, the mask and whether the column falls inside the map, so the rule "bit 0x80 >> (i % 8) of byte i / 8, and nothing past the map" is written once. Setting the null bit inside the main loop removes the separate first pass.

For updates, the table needs to know how many bytes each stored string actually takes. A fixed-width record can only be overwritten in place if those lengths match, and the unit count of the decoded string is not the same thing, because units encode to different byte lengths. So `decodeString` and `decodeRecord` take an optional `std::vector<uint32_t>*`. `decodeRecord` clears it, and each string pushes its `textBytes` in field order. Passing nullptr keeps the old behaviour, so `readRecord` can forward nullptr while the update path fills a member vector. Every other caller of `decodeRecord` needs the new argument, and `storedLengthsMatch` should probably compare against these lengths. That comparison still needs checking.

There are a few edge cases. Columns past `nullMapSize * 8` get no null mark, either when written or when read. In `takeVarint`, `fill(kMaxVarintBytes)` may come up short near the end of the data. That is fine, because a number there can be shorter than the maximum, so the decode goes ahead with what is available. I note that in a comment and assert `begin_ <= end_`.

Tests should check that fixed-width and compact encodings come out byte-for-byte the same as before, for every field type and for nulls beyond the map. An allocation failure during encode or fill should return false rather than crash. An over-long string should be rejected before any output is written. The reported string byte lengths should match the encoded lengths, including strings whose units take several bytes. An update whose strings have the same unit count but a different byte count must not overwrite the record in place.